Once the start-up memory release has run, some frames stall. Mesa's vertex buffers are just over 1 MB and are made anew whenever one fills. Right now each such buffer gets its own mapping, so the frame that makes it faults in and clears fresh pages. These buffers should come from the heap's free room instead, so that frames stay smooth.

Today startupHeapRelease trims the heap once and then sets a 64 MB trim threshold, a 4 MB top pad and an mmap threshold of 1 << 20. Any block of 1 MB or more is mapped on its own and returned when freed. That suits the window-sized pictures, but Mesa's vertex buffers are just over 1 MB and are recreated each time one fills. Each of them becomes a fresh mapping, and the frame that fills the last buffer pays for 257 new pages and the clearing of them. Raising the threshold to 2 << 20 keeps those buffers in the heap's free room, while the pictures, 2 MB and up, are still mapped and given back.

I choose to move the threshold rather than pad the heap further or pool buffers myself, because the allocator's own split already says which blocks are large. I will update the comments here and in the header's declaration to say 2 MB.

The test should run the release frames in a child process, then allocate, memset and free 21 buffers of 1 MB plus 4 KB. It skips the first buffer, since that one may grow the heap, and counts minor faults with getrusage over the rest. The count must stay below 257. The check is skipped under AddressSanitizer, which likely uses its own allocator.